The test recording context repeats the same filter loop for each kind of draw operation: once for texts() and once for lines(). Each new kind a test wants to pick out means copying the loop again. I want one shared way to select the recorded ops of a given kind, with texts() and lines() behaving exactly as they do today.

Right now the header only declares texts() and lines(). Their definitions in the source file are two near-identical loops over ops that keep the entries whose kind is DrawOp::Text or DrawOp::Line. The only difference between them is the constant they compare against. I'll fold both into a single private helper that takes a DrawOp::Kind. Then texts() and lines() become one-line inline wrappers in the header. That keeps the public test API unchanged, so no test has to change.

I'm keeping the helper private instead of making it public. Tests already read through named accessors, and a generic accessor isn't needed yet. I'm also tidying record() into a single aggregate push_back. That relies on the DrawOp field order matching kind, the four coordinates, text, color, font, size and pen, so I need to check that order.

Tests should confirm that texts() and lines() still return only ops of their own kind, in recording order.